The editor ignores its command line. It accepts no site folder, offers no --help or --version, and gives no useful error on a wrong call. It also refuses to do anything without a display. Users want to start it on a given site folder, or have a folder dialog ask for one, and to get help and version text on the terminal. It should behave the same as the Zeigerle program.

Today main in the editor checks gui::bildschirmDa("_ZeigerleEditor") before anything else, then builds a QApplication, sets the title from editor::programmName and shows TForm1. Arguments are never parsed. Because the display check comes first, even --help would fail without a screen. The Zeigerle main has the same shape, so fixing only one program would leave the two drifting apart.

I would rather not copy parsing into both mains. I'll move start-up into a shared gui::lauf that takes a gui::Programm with the call name, a translatable description, the title and the desktop entry name, plus a factory for the window. The factory matters because the widget can only be built after the application object exists. lauf creates a plain QCoreApplication when there is no screen, so help, version and errors for a bad folder still work headless. The display check then comes only before the window is opened. The description goes through QT_TRANSLATE_NOOP in context "start" so the parser can translate it later. The include changes from dialoge.h to programm.h and from QApplication to QCoreApplication. Tests should start the editor offscreen and check help, version, a folder argument, too many folders, and a folder combined with --ordner-waehlen, checking both the exit codes and the stdout and stderr output.